A text typed into a tool's text field can end in "**". A tool file takes any such line for a comment, so the text is silently lost when the tool is saved and read back. The user should be warned when entering such a text and asked to change its ending. The warning needs the same language support as the other built-in messages.

The built-in texts table holds one row per BuiltinText, with one column per language. Many rows reuse the English constant for the languages that have no translation, and German has its own string in Windows-1252. The new check in the page controls' text reading asks for BuiltinText::TextEndsAsComment. So this table needs a row for it: a "W" warning in English with a '%s' for the typed text, and a German version using \xE4 and \xFC for the umlauts. I split one literal around "f\xFCr ", though no hex escape there is followed by a hex digit, so nothing would be swallowed without the split. The other languages fall back to English, the way the rows around it do.

The table is indexed by the enum. A missing or misordered row would therefore show the wrong message, or read past the end, without any warning. I add a static_assert that the table's size equals the new enumerator plus one. That needs <iterator> for std::size and <cstddef> for std::size_t. The assert only holds if TextEndsAsComment is the last enumerator, which still needs a check in the header. A test should look up the text in English and German and confirm that both hold exactly one '%s'.